When a search turns up no devices, a user of the library cannot tell why. It could be that no device is out there, that the probe never left the machine (no route, interface down), or that something on this PC drops incoming datagrams, such as a firewall. Today a failed send is silently swallowed by VeskorSearch, and the channel's own probes echoing back are discarded. I want the search callback to report a probe that could not be sent, with the system's reason, and to report each probe heard on the channel. Then an empty result can be diagnosed.

Right now ChannelCore::Search sends the windowed probe and then the plain one, and returns true only when both left. VeskorSearch throws that result away. The caller of the C API learns nothing when the socket refuses a probe. In Receive, a probe coming in matches none of the handled alternatives and is dropped. The comment there explains that probes, challenge requests and commands are requests to devices, among them our own echoed back over the group or broadcast address. Yet that echo is exactly the evidence a user needs: if even our own probe is never heard, something on this PC is blocking inbound datagrams, and answers would be blocked too.

So the search callback has to carry three kinds of event, which the public header distinguishes by code: a device answered, a probe was heard, and a probe was not sent. For the last two there is no DeviceRecord, so the record pointer becomes null. I'll add a small Notify helper that calls the slot with a null record. The existing Deliver needs a record, so it doesn't fit these events. A heard probe is easy: in Receive, copy m_searchHandler under the mutex and call it outside the lock, as the other paths do.

The unsent probe is the harder part. I could call the handler right inside Search, but that runs the user's callback on the caller's thread, while every other callback runs on the channel's receive thread. Users could then deadlock or race on their own state. Instead, Search captures the reason immediately, from errno via std::system_category().message, before anything can clobber it. It stores the reason in an optional string member under the mutex. Tick swaps it out under the same lock, then notifies after releasing it. VeskorSearch wakes the channel when Search fails so that Tick runs promptly. The DatagramSink contract has to say that errno explains a false return. If both probes fail, only one report is kept, holding the later reason; that's enough to tell the user why.

Other places follow from this. Callback consumers that dereference the record must now accept null, in both tests and the public test inbox. Channel::Close needs to Wake before checking whether it runs on its own thread. A callback invoked from Tick is followed by a wait, so a Close called from inside that callback would otherwise sit until the next timer. The header comment on the search callback and the VESKOR_* code values have to be documented, since users switch on them.

Tests should pin down several things. Feeding our own two probes back to Receive yields two PROBE_HEARD calls and no datagram sent in response. A later device answer arrives as VESKOR_ANSWER with the right record. With a failing sink that sets errno to ENETUNREACH, Search returns false and nothing fires on the caller's thread. The first Tick reports PROBE_NOT_SENT with the system's message for that errno. A second Tick reports nothing. A later successful search followed by a Tick reports nothing either.